The main window exposes its widgets (menus, lists, labels, combo, status panels) as public members. Tests and other code reach into the window's widgets directly through the window pointer, so the window's real interface and its form layout are mixed together. I want the widgets kept out of the window's own public surface. The tests still need to drive and inspect those widgets: trigger the Save menu, read the open-category label, click the category list. They should keep checking exactly the same behaviour with the same assertions, reaching the widgets through one narrow, test-only route.

Today every test file talks to the widgets straight through the window. It writes e.w->mnuGuardar->trigger(), v.w->lstCat->currentItem(), v.w->lblMenu3->text(), v.w->panelEstado[0], v.w->cboCat, and so on. That only works because the window carries those widgets as public members, probably by inheriting its generated form publicly or holding it in a public field. The same access style runs through the save-conflict tests here and through the helper structs in the other test files (Ventana::abrir, seleccionar, nombres, scripts, abierta, vista).

I want the form to become an internal detail of the window. Once the widgets are no longer reachable as w->lstCat, every one of these expressions stops compiling. The tests genuinely need the widgets, though. They simulate mouse clicks on lstCat's viewport, trigger menu actions, and compare label texts, so simply dropping access is not an option.

One option the code suggests is adding public getters on the window for each widget the tests use. That would re-grow the same public surface under new names, and it would bloat production code for test needs. Another option is declaring each test class a friend, which ties the window to test class names. I'd rather put a single accessor in the shared test helpers namespace, ayudas, that takes the window and hands back its form object. Each test file then adds a using-declaration next to the existing one for Registro, and writes ui(w)->lstCat. The accessor itself probably needs a narrow hook in the window, such as one friend declaration for the helper, and I still need to look at how best to do that.

Some care is needed at the boundary. Members that are genuine window behaviour stay on the window and keep the plain w-> form: EliminarS(), AbrirCategoria(), setOpcionMarcada(), LlenarCat(), botonScript(1). Only the form's widgets move behind ui(). panelEstado is indexed like an array and is reached through ui() as well, so I need to confirm it really lives in the form and not in the window. In some places w is a smart pointer, since the tests call w.get(), so the accessor has to accept whatever ui(w) and ui(e.w) pass it. Either it takes the smart pointer or an overload does. In the helper structs, ui(w) is called from const member functions such as nombres() and abierta(), so it must work there too. A couple of lines grow past the column limit and need rewrapping, for example vista().

Beyond this file, every test file that touches widgets needs the same mechanical rewrite. That includes the search/copy dialog tests, the category filter and combo tests, and the layout tests. Any non-test code that reaches into the window's widgets from outside would also break and needs a look.

No behaviour changes, so the tests should pin down exactly what they already check, unchanged. In the save-conflict cases, Cancel leaves the foreign bytes on disk with the session still dirty and Save enabled. Save overwrites. SaveAll writes "Menus copia", opens it and lists it in lstCat. Two saves of our own ask nothing. External files appearing or disappearing update lstCat while keeping the current selection, and the open category stays "Menus". If these all compile and pass through the new accessor, the encapsulation has cost nothing in coverage.